The configurator's live view only shows the latest answer per channel, and nothing more. Valid measurements are not written to the daily archive files. The single-channel table shows no history for the day, and choosing a channel does nothing. When the date changes, that table is not reset. A channel that stops answering keeps its last values on screen indefinitely, and the table text does not shrink to fit the columns. Operators need the live view to keep the day's record on disk, show today's history for the chosen channel, mark channels that have gone silent, and stay readable at any window size.

Today `LiveView` is built with nothing but a parent. `Measurement` takes the message together with a `now` supplied by the caller. It keeps only direct answers, attaches the clock, rejects implausible stamps and out-of-range channels, and then writes either the measurement or the state into the `system_` grid. The `channel_` grid is a one-row table that nothing fills. Nothing touches the disk, and nothing reacts to time passing. That is the whole gap: the view has no clock of its own, no folder and no prompt. Without those three it cannot archive, reload a day, or report an archive failure.

So the constructor should take a `common::Clock`, a `common::Prompt` and the data folder, and `Measurement` should read the time from `clock_` itself rather than from an argument. The refill, the new-day check and the stamping then all agree on one clock, and a test can drive everything with a fake clock. The remaining pieces are these:
- After each valid measurement, append the system row to the day file named by the answer's own stamp.
- If that stamp is today's day and the channel is the selected one, also add the row to the channel table.
- On a channel switch or a day rollover, clear the channel table and reload it from today's file for `selected_`.
- Add a periodic tick that counts silence per channel.

For archiving, `DayArchive::AppendArchiveRow` already has a switch over `DayAppend` with the Russian error texts. I don't want a second copy of those strings. I'll move them into a `common::DayAppendError(result, path)` next to `AppendDayLine`. It returns nothing for Written and NoMonth, and both callers send any message through `prompt_.ErrorOnce`, so a failure that repeats on every answer still raises only one box at a time. On Written, empty cells become "-" in the on-screen table. The file still receives the cells as they were collected, before that replacement. A month byte outside 1..12 produces NoMonth: the tables still show the answer, there is no message, and nothing is written.

Clearing silent rows needs some care. A row counts only once the channel has been heard at all, which `heard_` tracks. Each answer resets `silent_`. Each timer tick increments the count until it reaches `clearTimeOut_`, and at that point the row is cleared, its name restored, and the sensor cell set to the italic no-data mark. Because the counter stops at the limit, the clearing happens once rather than on every tick. A timeout of zero or less turns the feature off. The `Configurator` must push the timeout into the view both at form creation and after the terminal dialog. It also has to do the first refill at startup and stop passing `now` in.

For the font, I'll compute the largest size, from `kTableFontLargest` down to `kTableFontSmallest`, at which every header and cell fits its column with a small margin. Text and column widths come in as function objects, so the logic stays free of widgets and can be tested directly. The view emits `fontFitRequested` after each answer and each clear, and the main form applies the result. That form also has to own the new-day and clear timers and lay out column widths itself instead of relying on stretch mode. A public `Headers()` keeps the column titles reachable from outside.

Tests should cover the following:
- A valid answer creates the day file, and its empty cells turn into "-" in the table.
- An answer stamped with another day is archived but not added to today's channel table.
- Switching channels loads that channel's file, and a missing file leaves a single empty row.
- Advancing the fake clock past midnight reloads the table.
- A heard channel is cleared after exactly the configured number of ticks and not again, while a channel never heard is left alone.
- Each failed append shows its message through the prompt.
- `FitFontSize` shrinks until the widest text fits, and never goes below the smallest size.